The OK command uses too much memory on very large requests. It only reports the first error, yet it keeps a note for every transfer that passed, and the document writer can run well ahead of the validation. Memory should stay small and bounded without changing what OK or the check report.

Today `StreamRequest` appends every transfer's findings to `sink`, even with `stopAtError`. In that mode the OK command reads only the error, so on a request with millions of transfers the vector of notes grows for nothing. I record `sink.findings().size()` before the loop, so the header's findings stay. After each transfer that gets past the error branch, I truncate back to that size when `stopAtError` is set. The failing transfer leaves the loop through the error branch before any truncation, so its findings are probably still kept; I need to confirm that path. Truncating is simpler than teaching the sink to drop notes, and the check command still keeps everything. The header comment must say this.

Separately, I lower `kMostWaiting` from four pieces to two, so the writer holds at most 2 × `kPiece` ahead of validation. The id table is also being packed into 16-byte slots, with a matching size limit on ids. Tests should show that OK still returns the first error, that the check still lists every note, and that header findings survive under OK.